The PostgreSQL test server helper can only be started once. Its server is launched inside the start-up routine, so a test that stops the server (to see how the code copes with a missing server) cannot bring the same server back for the tests that follow. Each database it creates is also always empty. Tests that want a prepared cellar, such as one with the schema already laid down, must rebuild it every time. I want a way to start the existing server again, and a way to create a database as a copy of one already on the server.

Today `PgTestServer::start()` initialises the data folder and then calls `pg_ctl` with the socket-only, fsync-off options. It sets `m_running` and finally launches the watchman that stops the server if the test process dies. The `pg_ctl start` step sits in the middle of that sequence. So there is no way to run it again without also running initdb and spawning another watchman. Both would be wrong on an existing folder.

I am moving the `pg_ctl start` call, with its options and the `m_running = true`, into a member of its own, `resume()`. `start()` calls it where it used to start the server inline. `resume()` returns true straight away if `m_running` is already set, so calling it on a live server does nothing. That guard makes it safe to call from anywhere. The data folder is now taken from `m_dir->filePath("data")` rather than the local `data` in `start()`. I need to check that this is the same path `start()` passes to initdb. The watchman stays in `start()` only, because it keys on the folder and the process, not on each server run. I could have had tests call `start()` again, but that repeats initdb on a populated folder, so a separate entry point is cleaner.

`createDatabase()` gains an optional `copyOf` argument. When it is non-empty, the statement becomes `CREATE DATABASE "name" TEMPLATE "copyOf"`. When it is empty, the statement is the same as before. PostgreSQL refuses to copy a template that has other sessions open. Callers must therefore close their own connections to the source database before asking for a copy, and the error then lands in `m_error` as usual. The name is put in quotes without escaping, which is fine for names the tests produce themselves, like the `cellarN` ones.

The header needs the new `resume()` declaration and a default empty `QString` for `copyOf`, so existing callers like `server().createDatabase()` still compile. Tests should check two things. A copied database holds the source's tables and rows. A stopped server accepts connections again after `resume()`, while calling it twice leaves a running server untouched.